The helper that writes minisign-style signature files with libsodium, prehashed ("ED") or the older "Ed" form, is private to the signature tests. The downloader tests now need signed packages too, for example to exercise the digests computed alongside the MD5 while a package downloads, but they have no way to produce a valid signature for served bytes. The same helper should be available to every download test, and should keep producing exactly the output the signature tests already check against minisign.

Today the signing helper is a free function in the signature test file. It fills a 74-byte block with the algorithm tag, the key's 8-byte id and a detached Ed25519 signature, made over either the BLAKE2b digest of the bytes or the bytes themselves. It then signs that signature together with the trusted comment, base64-encodes both, and returns the four lines of a minisign file. Nothing about that output needs to change. Only where the helper lives does.

I'd rather move it than copy it. A second copy in the downloader tests could drift from the one that the test SignaturesMadeHereSatisfyMinisign checks against real minisign, and then the downloader tests would rest on an unchecked format. So the body goes unchanged into the shared download test support, under the download_testing namespace. Its declaration goes into the support header with a short comment on the two forms. The signature test drops its copy, includes the support header and pulls the name in with a using declaration next to its other ones.

The move brings some include work with it. The support source needs sodium.h for the crypto and base64 calls and cstring for memcpy. The header needs the package signature header for download_signature::PublicKey. The support library probably has to link libsodium now, and it still needs a look whether its users initialise sodium before calling in. The existing minisign check stays the test that pins the format. The downloader tests can then sign the bytes they serve and expect a signature verdict.